When a printout includes the Corruption check and the user cancels that check's dialog, the print still goes ahead and writes "User CANCELED loading!" into the output file. A cancel inside any part should end the whole printout, with no file written. The page should keep its shown verdict and check state. Printing all codes should also not silently use a listing that an earlier cancel cut short.

Today Print() builds a progress dialog lazily inside keepPrinting, and the only thing that stops the job is the progress dialog's CheckCancel. A Cancel pressed in a dialog that a part itself raises, such as the corruption check or a listing, is swallowed. The part prints what it has and the job carries on writing the file. I'll hold an engine::CancelWatch for the length of the job. keepPrinting will then also stop when partCancelled.Pressed() is true, so a cancelled part ends the printout. The file chosen to print into should be left untouched, though I still need to confirm that the output path honours that. The codes and subdocument pages can hold a list a cancel cut short. Before printing "all", I'll have pages.ListWhole refill them, and a Cancel there returns from Print() entirely.

The check itself must not wreck the page. The pages run their check under a PrintedCheckScope that saves Ctx().check and the packets and restores them. The test should expect no printed lines, no PDF on disk, and the Corruption page still reading "Document is OK".